Several end-to-end test fixtures each carry their own helper that starts the game, waits for a scene and focuses the window. The steps come in different orders, and the failure messages are uneven: a failed start or focus says nothing, and only some tests print the trace. The test harness should provide one way to start the game on a given scene, and one way to start it and wait until it is running. Each failure should say which step failed and show the game's own output.

Right now GameRun gives tests the separate steps Start, WaitForStart, OpenWindow and WaitForScene, and each fixture strings them together itself. The audio test checks the scene before it opens the window. The menu tests open the window and then wait for the scene, and they print only Errors(). The process test calls Start and then WaitForStart. Because these fixtures use plain ASSERT_TRUE inside void helpers, a fatal failure inside the helper only returns from the helper, not from the test body. The context they print also differs from test to test. I want the sequence in GameRun, returning ::testing::AssertionResult, so that each call site becomes a single ASSERT_TRUE that stops the test and prints a message naming the step that failed.

StartOn takes the scene name and optional environment overrides. It runs Start, then OpenWindow, then WaitForScene. A failed start says the game was not started. A failed focus says there is no window to focus and includes Errors(). A missing scene names the scene and includes Trace() and Errors(). StartRunning passes through the wrapper argument and covers Start and WaitForStart. Both need the gtest header included in the GameRun header. The fixture helpers StartOnTheArena, Start and StartOnTheMenu go away, and their callers switch over. The existing audio, scripted-run, play and process tests should still pass on the same scenes. A test should check that the window is focused and the scene reached before it goes on to interact.